The screenshot tool can capture only the idle main window or the about box. It cannot capture the main window after a parameter query, which is the state that matters when the window is connected to a reader. Add a mode that presses 查看参数 (view parameters) before the capture, so the filled-in parameter panel can be documented and checked.

Today the tool reads an optional second argument. It treats only "about" as special, shows the TFabout box in that case, and grabs the target's frame from its screen after an 800 ms single-shot timer. Any other argument gives a plain main window. Nothing drives the UI, so a capture can never show the parameters a reader returns. I want an explicit mode string, with "main" as the default and "about" and "query" alongside it. For "query", an earlier timer clicks Button1 on the window's parameter panel (window.Panel()). The click has to go through the real button so the same handler runs as for a user. That is why I include parampanel.h and QPushButton.

The reply from the reader comes back asynchronously, so the capture must happen well after the click. I fire the click at 300 ms and push the grab to 1000 ms. This moves the timing for the other modes too, which is harmless. The usage comment also needs updating. Any mode string the tool does not recognise still behaves like "main". The click assumes Panel() and Button1 exist and that Button1 is the 查看参数 button, which I should confirm. A check should show that "query" produces a window with the parameter fields filled and that "about" still captures only the box.